Every failing operation reports its error in a different shape today. The CRC file checksum gives back a bare error number, while other parts use their own number-and-text structs. Callers should get one common system-error value from all of them, so errors can be handled and shown in one way.

clsCRC::CalculateFile now returns Result<std::int32_t, int>. It fails with the raw errno from a failed ReadSome, falling back to EIO when errno is 0. It fails with ECANCELED when the stop token is requested between blocks. The same conversion is going on elsewhere: ScanMp3, the player's property setters and the records reader are moving to SystemError. So the CRC should match, and callers should not have to turn a bare int into text themselves. The open failure from FileDescriptor::OpenForReading probably already carries a SystemError, so that path needs only a look.

I am keeping the numbers the same and only wrapping them. ECANCELED still means cancellation, and EIO is still the fallback. restore() still runs before each failure. The header needs the SystemError include and an updated comment. Callers of CalculateFile must be checked and moved off int. A test should pin down that a stopped token gives ECANCELED and that a missing file gives its system number.